Shared UI helpers (dialog settings, Qt text conversion, replay driver, window blocks, window drag) and window geometry now live in a common area. This file still includes them from the old engine and ui locations. It needs to point at the common locations so it keeps compiling alongside the other modules that use them.

This file, in the quiz::ui namespace, pulls in window_geometry from the engine directory. It also pulls in dialog_settings, qt_text, replay_driver, window_blocks and window_drag from a top-level ui directory. Other sources already include these headers from common and common/ui: the new main form, dialog frame and Qt prompts code. So the helpers have moved there. If this file keeps the old paths, it either fails to build or picks up stale duplicates.

The fix is only to repoint the include paths. The namespace and the code that uses these helpers stay the same. The results and vbtext includes already have the right paths and are left alone. I'll grep the rest of the tree for any remaining "ui/" or "engine/window_geometry.h" includes that still need the same fix. It's probably also worth checking whether the build system has include directories that made the old short paths resolve. There is no behaviour to test here; a clean build that does not resolve the old paths is the check.